The info command prints a file's wavelength with six decimals ("Lambda= 1.540593"). Elsewhere the application shows it with four ("Lambda= 1.5406"), for example when the wavelength is described after Load Data. Info output should use the same four-decimal form so the tool agrees with itself. Scripts and tests that compare this output also depend on it being consistent.

Today, info on a .ras file with several scans prints a header line of the form "path : (start, step, end)  Npts= 11, Lambda= 1.540593", followed by one indented line per scan. The batch test pins that six-decimal value, both for the whole file and for `--scan 2`. The Load Data tests for a given wavelength expect "Lambda= 1.5418" and "Lambda= 1.5406", and the messages there use four decimals too ("1.5406 Å"). So the four-decimal form is the one I want to match. Where info builds its Lambda field still needs a look. I probably want it to share the formatter the file description uses, not keep its own precision. Having two separate formatters is exactly how they drifted apart.

The tests should fix the whole info line, not just the Lambda substring, for the full listing and for a single `--scan`. Then a change in precision shows up at once. The per-scan lines don't carry Lambda, so they stay as they are. The `--scan 4` out-of-range case doesn't print the header value as far as I can tell, but I'll check that it still passes after the change.